After a conversion, the only check on the new database is that it reads back the same as what the run wrote. Nobody confirms that the new base still adds up to the legacy archive: record counts, sums, documents by kind and year. The old archive's figures should be set beside the new base's, each read independently. Any difference the conversion itself does not explain (skipped or dropped records) should fail the run. That result should appear in the window log, the error box, the CLI exit status and the report.

Today `VerifyNewDatabase` runs `VerifyDatabase` on the new data path and the tables written by the run. It stores the result in `report_` and returns a reference to it, and `RunFromWindow` prints `VerificationLines` and raises the failure text when the check is not clean. That proves the files match what the run remembered. It does not prove the run remembered the legacy data correctly. For that I need totals taken from the legacy directory and from the new base separately, with the report's skip counts used as the only permitted explanation for a difference.

I will make `VerifyNewDatabase` fill both results into the report: the existing verification and a new `ComputeControlTotals(legacy_directory_, DataPath(), report_)`. It will return nothing, because there are now two results. The report becomes the single place callers read them from. `ConversionReport` needs `SetControlTotals`/`Totals` as an optional, like `Verification`, so the CLI can check it the same way. In the window I print the totals lines after the verification lines. The read-back discrepancy message keeps priority. A totals mismatch gets its own message only when the read-back is clean, so the user sees one cause at a time. The files stay in place in both cases. The CLI prints the totals to stderr and sets `kExitFailed` when they are unclean. The HTML page gets a section with explained and unexplained columns, and the JSON gets a `control_totals` array. Those paths use shared wording from a new text helper.

The window test should pin down that after a normal conversion `Totals()` exists and is clean. Its first line should read "Контрольные суммы (прежний архив / новая база):", and its lines should follow the verification line in the log, in that order.